The dock's settings watcher is found through a hidden lookup keyed on the defaults object, so every dock part quietly reaches for a shared instance instead of being handed one. That makes ownership and lifetime unclear, and tests cannot give a dock view or feed their own watcher. The application should create one watcher over its defaults and pass it to every part that follows the settings: the item feed, the view services and the reveal controller. The shared test fixture and services helper need to build and pass one as well. The fixture also needs something the trash can can beep on, instead of a real system beep.

Right now `DockItemFeed` connects to `DockSettingsWatcher::of(sources.defaults)`, a lookup that hands back whatever watcher goes with that defaults object. The test helper `dockViewServicesOn` takes only sources, folders and a scheduler, and `DockViewFixture` builds its feed from sources, folders and an optional scheduler. Nothing in the fixture owns a watcher, so any test depends on the lookup finding one. I'm making the watcher an explicit dependency. The feed constructor, `RevealController` and `DockViewServices` each take a `DockSettingsWatcher` by reference or pointer, and main builds a single `dockSettings` over `defaults` next to the item stores.

I could leave `of()` in place and only add an optional override, but then there would still be two ways to get a watcher, and the hidden one would keep hiding lifetime questions. Passing one everywhere keeps every consumer on the same instance, which is the point of "watched once". So in this header `dockViewServicesOn` gains a `DockSettingsWatcher &` and fills `services.settingsWatcher`. The fixture gets a `settingsWatcher{defaults}` member declared right after `defaults`, so it is built after the defaults it watches. The lazily made feed receives that same watcher, whether or not it is live.

Order matters. The watcher has to outlive the feed and the views that connect to it. The feed is a `unique_ptr` member that is probably declared later than the watcher, so it should be destroyed first, but that still needs a look. The trash can now beeps through a `Beep` service, which main gets from `Platform::beep()`, so the fixture keeps a `FakeBeep` to stand in for the real one. How that fake reaches the trash item or the services probably needs checking where the trash is built. Every other caller of `dockViewServicesOn` and of the feed constructor must pass a watcher too, for example the multi-window test's `Sources` struct.

Tests should pin down a few things. A feed made with the fixture's watcher refreshes when a Rows setting such as `customDockShowTrash` changes. Several views sharing one feed see the same watcher through their services. No test triggers a real system beep.